The offset that marks a par contract as doubled (36) is defined twice, once in the par search and once in the UI code, and the UI works out the undoubled bid on its own. These copies could drift apart. Callers should get the offset and the undoubled bid code from the par result itself.

Right now ParResult stores a doubled par contract as the bid code plus 36, and the struct only documents that number in a comment. The par search has its own file-local DoubledOffset, which it uses to build the doubled contract and to undo it when it looks for the par side's bid-on. The UI has a separate ParDoubledOffset, and ParStrain subtracts it by hand. If either copy changes, the other code reads the encoding wrong without any error.

I'll put the offset in ParResult as a static constant and add an accessor that returns the undoubled bid code, doubled or not. Then both places use one definition. A passed-out par is not doubled, so Bid() returns Pass and ParStrain still gives -1. A test should check that Bid() gives back the plain code for a doubled sacrifice, and that the strain is unchanged for doubled contracts, undoubled contracts and a passed-out par.